The about box and the credits (WHO, YOU, ME) go straight to the console helpers. So the executor cannot share them. It shows its own credits box with the warning icon instead. Both commands should work through the running program, so each program shows credits in its own way.

Today ShowAboutBox calls the free PlainBox from the console header. ShowCredits calls MessageBeep(0) and then PlainBox with kCreditsCaption. That is shell-only behaviour. The executor's WhoRow therefore skips ShowCredits and calls WarningBox itself with CreditsText(). Other commands such as MEM, SET and FREE already take a ProgramInterface&. These two should match.

I'll pass ProgramInterface& into both functions. The about box goes through program.PlainBox. The interface needs a PlainBox method, described as the box without the custom controls and without an icon. Credits become program.Report(ReportId::kCredits, CreditsText()). The shell's report table then beeps and shows the plain box, and the executor's shows its owned box. That keeps the difference in one place instead of in each caller.

I considered adding a flag to ShowCredits, but it would put program knowledge back into the command. The console include can go. The header declarations change too, and WhoRow builds an ExecutorProgram and calls ShowCredits.

A test should pin down that the shell still beeps and shows the plain box with the credits caption. It should also check that the executor shows its owned box with the same text.